When a stored drawing brings a measurement its rule refuses, the grid's build report claims the grid cannot be built at all. It says this even when the construction runs through and the grid is drawn whole. For example, after editing ot to 1200 on BaseSkirt_Virura, the user is told the grid cannot be built from "ot 1200, which makes swb -80", yet the grid is on screen.

The report should keep the refused values apart from whether the grid builds. When the grid is drawn whole, the message should say so. It should name each value that lies outside its rule, give the rule's sentence, and name the value the user gave that the value was made of. When the grid really fails, the failure should still be reported as it is now.

Right now familyBuildReport loops over family.filerKeys and sets a single refused flag whenever a stored value fails measurementRefusal. If the flag is set, it overwrites the probe result: builds becomes false, leftOut is emptied, and broken/brokenPolish are cleared. That throws away what the construction actually did. A grid that was drawn whole, or that only left out a mark, is reported as unbuildable. The banana-mark test works around this by tying builds() to "marked && acceptable", and that tie is exactly what I want to remove.

My plan is to stop rewriting report.build. I will let probe(table) stand as the truth about drawing. Alongside it I will collect every refused value into a new outsideRules list in GridBuildReport. Each entry holds the MeasurementValue, the rule's sentence returned by measurementRefusal (which I currently discard with has_value()), and, when there is one, the given value it was made of. That last field comes from the same lookup in made_ that the causes loop already uses: the key and value match, and the given value still stands in the table. I will pull that lookup out into a causeOf lambda so both places share it. The refuses predicate stays for measurementsNotBuiltFrom, so a grid that does fail still names the refused value as what it cannot be built from.

Other code has to follow. The header needs the new struct, a drawnOutsideRules() check, and a text builder in both languages. reportIfNotBuilt must print the "drawn, but … lies outside its rule" line before it returns on builds(). The drawsAllBut comment should drop its claim about the rules. For tests, I want builds() to equal marked, and outsideRules to be empty exactly when the body is acceptable. A case like TD 1800, which probably builds, should still be named with a non-empty reason. The ot 1200 edit should now read "swb -80 (made of ot 1200) lies outside its rule", in both English and Polish.